At checkout, a cashier can record a sale by cash or another non-M-Pesa method while an M-Pesa prompt for that same cart is still open. The customer may still pay that prompt on the phone, which leaves money taken twice or booked nowhere. When such a prompt is open, the cashier should be warned and asked to confirm before the sale is recorded another way. Two other problems need fixing too. The "payment received, add it to the split" notice goes by as a toast and is easy to miss. And when the STK wait runs out, the checkout should stop waiting while the prompt itself is still followed.

Right now `_runCheckout` asks the M-Pesa side about unknown prompts for the current cart. It then calls `_placePaidPrompts` and goes on to collect payment in whatever method is selected. Nothing looks at prompts that are still open, meaning unsent with no answer, or sent and not yet settled. A cashier who gives up on STK and takes cash can therefore finish the sale while the phone still shows a prompt the customer can accept. The helper's own notice for a paid prompt that has to join a split is a `showToast`, so it fades on its own. For money already received, a dialog the cashier has to dismiss is better, and the view now has `tell` for that.

I'll add a confirmation step right after the unknowns are asked about and before `_placePaidPrompts`. It makes sense only when the checkout does not itself collect by M-Pesa STK. If the method is STK, or any split part is STK, the STK path already joins or asks about the cart's prompts, and a second question would only get in the way. I'll put that test in a small `_paysByStk` helper that reads `isSplitPayment`, `selectedPaymentMethod` and `splitPayments`. If `mpesa_.openPrompts(cartId)` returns nothing, the step passes. Otherwise I show `view_.confirm` with the amount, the phone, and wording that depends on the state: an unsent prompt "got no answer and may have reached the phone", any other "is not settled yet". I name only the first open prompt. That's enough to warn the cashier, and listing every one would make the text long. The how-part says "the split" for splits and the method name otherwise. If the cashier declines, or the checkout object is gone once the await returns, the run ends quietly. I guard with the existing `self` pointer, the same way the earlier await does.

Another option is to block the non-STK methods outright while a prompt is open. That is too strict, though. The customer may have said no aloud, or the phone may be off, and the cashier has to be able to move on. A question leaves the decision with the cashier.

For `_processStkPayment`, a plain `awaitWithin(..., paymentLimit)` keeps counting while the cashier answers dialogs that `collect` raises, for example the prompt about a kept payment. I'll switch to a `PausableLimit`, hand it to `collect` so the dialogs can pause it, and await within it. When the limit runs out, the exception goes up as before. First, if `limit.isOver()` and `self` still exists, I call `mpesa_.stopWaiting()`. That closes the waiting dialog and ends the waiting checkout but keeps the follow going, so a late payment is still seen and kept against the cart. If I cancelled outright, that payment would be lost. This needs the new include, and it depends on `collect` taking the limit pointer, on `openPrompts`, and on `stopWaiting` in the M-Pesa payments class. I still need to check that `stopWaiting` does nothing when no wait is active.

Tests should cover these cases. A cash sale with an open prompt on the cart asks first, and declining records no sale. A split containing STK never asks. With no open prompts, nothing is asked. The paid-prompt split notice is a told dialog, not a toast. A timed-out STK wait leaves the collection followed, so a later completed status is still kept under the cart, and no second push goes out.